Saving a long report from the preview to a file, whether as a page file or as TXT, HTM or CSV, shows no progress at all, so the window looks frozen. It should show the same progress display that printing already shows, advancing page by page.

Today ZapiszRaport picks a format from filterIndex and the extension. It then calls SavePageFile or ExportToFile with only the pages, the file name and, for ExportToFile, the format. Neither of those reports back while it works. The progress display already exists for printing. But the RAII wrapper that begins it, advances it and ends it is a private Progress class local to the printing code. So I move it out as a public PrintProgressScope, declared next to PrintProgress and SetPrintProgress, and PaintPages uses it too.

The save and export functions get an optional per-page callback. It defaults to empty, so other callers keep working. SavePages calls it after each page's items are written. The HTML, CSV and text exports call it after each page is appended. In ZapiszRaport I make the scope with the title, the file name, an empty printer name and pageCount(), and then pass a lambda that calls advance. The scope's destructor ends the display even when the write throws. Tests should check that the callback counts 1 through N for each format, and that end is called on failure.